The environment (lake) database confirmation dialog shows its 25 values in plain right-aligned labels of fixed width. A long value, such as a number with many digits or in exponent form, gets clipped. The visible part can then read as a different number, and nothing on screen says the value was cut. The dialog should show each value whole when it fits. When it does not fit, the value should be visibly marked as cut and offered whole as a tooltip. The value stored in the database must stay exactly as entered.

Today the environment dialog builds most of its value labels through a local `row` helper. The helper places a caption, then a `platform::label` with empty text, right-aligned and vertically centred. `LakeLabel14` is built by hand the same way. The header declares all 25 members, LakeLabel1–14, FlowsLabel1–5 and TransLabel1–6, as plain `QLabel *`. `valueLabels()` hands back a `std::array<QLabel *, 25>` in the order of the lake table's value columns. A plain QLabel with right alignment just clips overflowing text. A number like an exponent-form value can lose its leading digits or its exponent and still look like a valid number.

The chemical confirmation dialog is getting the same fix, so I use one shared widget, `platform::ValueLabel`, created through `platform::valueLabel`, instead of patching each dialog. A local fix would be tempting: an elided QLabel, or the read-only borderless QLineEdit trick the chemical dialog used for its Type 2 fields. An elided label alone would not keep `text()` whole, and the QLineEdit approach scrolls rather than marking the cut. A shared widget keeps the full value as its text, paints either the whole value or a marked cut, and sets the whole value as its tooltip only when it is cut. The code that writes to the database can go on reading the label's text unchanged.

In this file the change is to include `platform/ValueLabel.h`. All 25 members become `platform::ValueLabel *`, and `valueLabels()` returns `std::array<platform::ValueLabel *, 25>`. The definition of `valueLabels()` follows. `row` returns the new type and builds its value label with `platform::valueLabel(frame, valueLeft, top, width, height)`. `LakeLabel14` is created the same way, which drops the separate `setAlignment` call. Callers that loop over `valueLabels()` and call `setText` or `text()` should keep working, since a ValueLabel is used as a QLabel in the chemical test. I still want to check that nothing relied on the element type being exactly QLabel.

The comment on `row` already relies on the caption running on under the value label, with room left by the right-aligned text. I update it to say a long value widens its label only as far as the caption's text leaves room. That is the edge case to watch: the label must not grow over the caption's visible text, or outside its frame.

A test should mirror the chemical one. Fill a lake value with a long number, open the dialog, and check four things. The painted text is the value itself or a marked cut of it, never another number. The tooltip is empty when the value is shown whole and the full value otherwise. `text()` is the full value. The label's geometry stays inside its parent's rect.